The free-space wipe tests cover the named-fill-file path on FAT, but that path matters for exFAT, which has no unnamed files and so always has to fill with named ones. The tests should check that path on exFAT: leftover fill files from a killed run are removed and logged, a user's file under a fill-file name is kept, and no planted deleted data survives. The interrupted-fill test should also prefer exFAT and fall back to ext4. The setup must not leave planted bytes where a wipe cannot reach them, or the test fails for the wrong reason.

Today namedFillFilesOnFat builds a 24 MiB vfat volume. It first plants deleted.bin and removes it. Then it writes our leftover __freespace_temp__.bin with its header line and a chunk of planted bytes. Last it writes the user's __freespace_temp__1.bin containing "mine". signalDuringTheFillLeavesNothing also tries vfat first and only falls back to ext4. I want both to exercise exFAT, since there the fill can only go to named files, as the new comment will say. The test becomes namedFillFilesOnExfat. The other test asks for exFAT "where the machine has it" and keeps ext4 as the fallback for unnamed fill files. VOLUME_OR_SKIP still skips when no exFAT volume can be made.

Moving to exFAT, which allocates in clusters, makes the write order matter. If deleted data is planted and freed before the user's file is written, the small "mine" file can land in a cluster that held planted bytes. Its slack past four bytes then keeps them. That slack belongs to a kept file, so it is not free space, and no free-space wipe can reach it. A check that no planted leftover remains would fail for a reason unrelated to the code under test. So I write the user's file first, then our leftover, then plant and delete deleted.bin. Our leftover is removed by the wipe, so its clusters become free and get overwritten. Only the user's file keeps a cluster, and it never held planted data. The comment explains this order so nobody "tidies" it back.

The assertions after the setup stay as they are. The leftover goes with a log line, the user's file stays, and nothing planted is found afterwards. The slot declaration has to be renamed to match. Other test files are trimmed alongside, but this file only needs the rename, the reordering and the switch to exFAT in both tests.